After an FTP upload, the tool asks the server for a digest of what it stored and compares it with the local file, so a server that corrupts or misreports an upload is caught. Servers offering only HASH get this check only when HASH supports SHA-256, and only after the tool tries to switch algorithms. A server whose HASH default is SHA-1, SHA-512 or MD5 goes unchecked, and the switch may not apply on the connection that later asks. Any algorithm the server names in its HASH reply should be verified.

Today chooseDigest reads the FEAT reply and prefers XSHA256. Failing that, it looks at the HASH line for "SHA-256" and uses HASH only if SHA-256 is already the default (marked with an asterisk) or if runCommands with "OPTS HASH SHA-256" succeeds. Otherwise it falls back to XMD5 and sets digestIsMd5. In put, digestIsMd5 decides both the expected hex length (32 or 64) and whether fileDigest hashes the local file with MD5 or SHA-256. So the whole check assumes exactly two algorithms, and that HASH answers in SHA-256.

That assumption breaks in two ways. A server whose HASH list lacks SHA-256 gets no check at all, even though it would gladly answer in SHA-1 or SHA-512. And the OPTS HASH choice is probably per connection, so setting it through runCommands does not guarantee that the connection issuing the digest command later is in SHA-256 mode. If that connection still uses the server's default, the reply would be in some other algorithm, and comparing it against a local SHA-256 digest would report a mismatch that is not real. HASH replies already name their algorithm ("SHA-1 0-49 <digest> <name>"), so I don't need to negotiate anything. I can read the name from each reply and hash the local file the same way.

I plan to add a small table of the algorithms I can check, mapping the names servers use (SHA-256, SHA-512, SHA-1, MD5) to their OpenSSL digest functions. chooseDigest still prefers XSHA256. It picks HASH whenever the HASH line mentions any name in the table, and XMD5 comes last. The OPTS call goes away, so the forward declaration of runCommands is no longer needed, and digestIsMd5 goes away too. A new helper turns the words of a reply into an EVP_MD. XSHA256 and XMD5 imply SHA-256 and MD5, and for HASH it takes the first word, uppercases it, and looks it up in the table. fileDigest takes the EVP_MD instead of a bool. The expected hex length becomes EVP_MD_get_size times two, so SHA-1's 40 and SHA-512's 128 characters work without special cases.

I considered keeping OPTS and adding more algorithms to the preference order. That still leaves the per-connection question open, and it means sending another command. Trusting the name in the reply is simpler and holds on whatever connection answers.

Edge cases need care. If a HASH reply names something not in the table, or has an odd first word, the helper returns nullptr and put skips the comparison, the same as when no digest reply comes back. That is better than a false mismatch. The name comparison ignores case because servers differ on it. The FEAT check is a substring search on the HASH line, so a listed name is enough to pick HASH, even if the server's default turns out to be something we can't check. In that case the check is skipped, not failed. A non-2xx reply also yields no algorithm. digestIn still has to extract the hex string of the given length from the reply words. That should work with the longer lengths, but it needs a look.

For tests, the table of lying servers should gain a case whose answers use "hash" with SHA-1 as the server default, named in its reply. With a flipped stored file, put must report the OtherDigest message, the same as the existing "xmd5" case. That pins down both that HASH is chosen without SHA-256 on offer and that the reply's named algorithm drives the local digest and length. A truthful SHA-1 HASH server should pass cleanly, so existing success cases should still hold.